The folder browser's path records are freed only when the search is closed. If the window goes away without closing, every record still hanging on a tree node leaks. The window should own all records and free any left over when it is destroyed.

Today each node's TTreeDataSearch is allocated with make_unique and released into the node's Data. Only FreeNodePaths, reached from CloseSearch, deletes them. It walks the tree children first, without recursion, using a local DeepestFirstChild helper. Nothing frees the records held by nodes when the window is destroyed without closing. I will have the window hold the records in a records_ store. Adding goes through records_.Add, and ReleaseRecord becomes a member that hands the record back to the store and still clears node.Data, so a late click finds nothing. The store's own destructor frees whatever is left.

I am also moving the traversal into a reusable VisitBelowChildrenFirst template next to the tree-node code, so other callers can share it. It reads the next sibling and the parent before calling visit, so a visitor that disturbs the current node still cannot break the walk. A node without children returns at once. A test should pin down that each descendant is visited once, after all of its own descendants, in sibling order, and that the start node itself is never visited.